In the worked solution for the quadratic step, a root that is tiny but not zero is printed as "≈ 0,0000000" after rounding to seven decimals. That reads as if the root were zero, which is wrong and confusing for students. Such a root should show its first significant digits instead, for example "≈ 1·10⁻¹⁸". The closing sentences also need better wording. Mentioning the rejected negative root by a long rounded value clutters the text, and "Програмата взима…" should read like a school solution.

Today `root_text` in `QuadraticWorking` makes one choice. If the root is exact with no more than `kBoxDecimals` decimals, it prints "= " with `ShortSolutionNumber`. Otherwise it prints "≈ " with `SolutionNumber` rounded to `kBoxDecimals`. A nonzero root that rounds to zero at that precision therefore comes out as zero. I am adding a value text that is separate from the symbol and has a third case. When the value is not zero but `RoundedToDecimals(kBoxDecimals)` is zero, I round it to 4 significant digits and print it with the short formatter, which gives scientific notation. I use that helper only for the value and keep the symbol prefix in `root_text`, so the rule stays in one place. Other files seem to be moving toward shared helpers (`SolutionBoxText`, the removed `ExactOrRounded`). It is probably worth checking later whether this should be shared too.

For the negative case I no longer print the rejected root through `root_text`. When it is short and exact, the sentence names it as "коренът −25". Otherwise it says "отрицателният корен", so a seven-decimal approximation does not sit inside a parenthesis. The sentence now ends with "не е решение." The both-positive sentence changes to "Избираме по-големия корен за b1 (тогава b ≥ a)." The sentence conversion elsewhere now parses notes into pieces so that b1 gets a subscript, and `WithNumbers` and `SubstituteNumbers` now bracket power-of-ten numbers when they are operands.

Tests should cover four things. First, a root like 1e-18 shows as "≈ 1·10⁻¹⁸" and not as zero. Second, an exact short root still shows "=". Third, a long root still shows seven decimals. Fourth, the negative-root sentence names the value only when it is short and exact. A root that is exactly zero should keep its ordinary formatting.